The ElevenLabs and Abacus providers still fail with "This build does not read this provider yet". They need support from the shared text helpers. The ElevenLabs plan note needs tier names turned into readable title-cased words. Figures such as overage amounts or points need a locale-free way to show a number with a limited number of fraction digits and "," thousands grouping, the way an en_US decimal formatter would show it.

The text helpers cover ASCII lowercasing, case-insensitive comparison and search, and formatFixed. formatFixed mimics printf's "%.Nf": it keeps trailing zeros, never groups digits, and rounds the binary value. So 0.15 with one digit probably becomes "0.1", where an en_US number formatter would give "0.2". I am adding formatDecimal. It takes the shortest round-trip text from to_chars in scientific form, splits it into digits and exponent, and rounds half to even on those decimal digits using a small carry helper. It drops trailing fraction zeros, inserts commas in groups of three when grouping is set, and drops the sign when the result rounds to zero. It returns nullopt for non-finite values, and it clamps maxFractionDigits to 0..40.

I am also adding capitalizeWords. It decodes UTF-8, treats Unicode whitespace as word breaks and keeps that whitespace, uppercases the first character of each word when it is an ASCII letter and lowercases the other ASCII letters, and copies non-ASCII code points unchanged while counting them as word characters. Tests should pin 12.25 giving "12.2", 0.15 giving "0.2", a carry such as 9.99 at one digit, negative values that round to zero, grouping on and off, NaN and inf, and mixed-case, multi-space and non-ASCII words.